A few public members of the Database class, CommitTransaction, Rollback and RoundHalfUp2, use capitalised names, while the rest of the class (commit, close, discardConnection) uses lowerCamelCase. This inconsistency makes the API awkward to read and use. The names should match the project's usual style without changing any behaviour.

Database currently exposes CommitTransaction, Rollback and the static RoundHalfUp2 next to lowerCamelCase members such as commit, close and inTransaction. The mismatch is only in naming. CommitTransaction still wraps commit with the warning message, Rollback clears m_menuRowsChanged and returns early when not in a transaction, and RoundHalfUp2 forwards to Numbers::roundHalfUp2. I will rename them to commitTransaction, rollback and roundHalfUp2 and keep their bodies as they are. Keeping the old names as aliases alongside the new ones would leave two spellings in use, so a straight rename is cleaner.

Every caller has to change in the same step: the header declarations, close() in this file, the TransactionGuard destructor and commit(), DishStorage::per100g, DocumentCommands, and the tests. While working in DocumentCommands I will also rename IsAnalysisSaved to isAnalysisSaved. I will build the whole project so any caller I missed shows up as a compile error. No new test is needed. The existing rounding, commit-failure and rollback tests, updated to the new names, should pass without other changes.